The tracing window talks to the Tweed page and the main window through a bundle of injected callbacks. If any callback is unset, the window either fails silently or does the wrong thing. Its wiring also looks nothing like the rest of the Qt code. The tracing window should announce what it needs: enable or disable the main window, apply the measurements, print. It should work from a snapshot of the Tweed page's state taken when it opens, not query that page live.

Right now TracingWindow holds an m_links struct of std::function members. Open and leave pass m_links.setMainWindowEnabled to platform::ShowSecondaryWindow and HideSecondaryWindow. tAplicarClick calls m_links.tweedAcceptsInput live, and only when it is set. It forwards the values through m_links.applyToTweed, again only when set. So if the root forgets a link, Apply skips the Tweed check and quietly drops the values. I want the window to emit signals instead: mainWindowEnabledRequested(bool), measurementsApplied(values) and printRequested. The composition root connects those with QObject::connect, using form2 and tweed as contexts, so a destroyed receiver just drops the connection. The patients window and MainWindow's menu commands move the same way, which keeps the project consistent.

The tweed queries become a snapshot. On opening, the root pushes acceptsInput, the patient name and the stage into the window through setTweedState. tAplicarClick then reads m_tweed.acceptsInput. The main window stays disabled while the tracing shows, so the Tweed state can't change underneath it. One edge case: before any opening, m_tweed needs a sensible default, and I still need to check what it defaults to. Platform helpers still take a callable, so I pass a lambda that emits the signal. Tests should check that Apply emits measurementsApplied only when acceptsInput is true and otherwise shows the warning notice. They should also check that Open and leave emit mainWindowEnabledRequested.